Several test suites each set up their own demo installation in a temporary folder by hand: they point KVR_WINDIR at it, create the windows folder, run the preparation with upgrado, and build the database path. The copies differ in small ways, and some tests leave the process's current folder changed after starting declaro. One shared way to get a prepared installation is wanted, so that these suites stop drifting apart.

Today SuiteInstallation owns a QTemporaryDir. Its constructor takes the desktop habits, sets KVR_WINDIR, makes the windows folder, and calls host::prepareInstallation with EXPECT_EQ on the error. It also offers windowsFolder() and databasePath(). DemoInstallation, DemoWindows, FocusBackOnX and preparedDatabase() repeat the same steps with raw QTemporaryDir pointers, and the database path is built in two ways, with and without an added slash. I am moving all of that into a shared PreparedInstallation that exposes error(), folder() and databasePath(). SuiteInstallation then derives from it, keeps only the habits, and expects an empty error(). I don't give it a separate helper for the habits, because DemoWindows also needs returnFocusOnClose and other callers need no habits at all.

The header no longer needs QTemporaryDir. windowsFolder() goes away, so I still need to check that nothing else calls it. Starting the main window enters the installation's folder, so withDeclaro and FocusBackOnX keep the current folder with CurrentFolderKept. The static installation in preparedDatabase() now reports its error on every call, not only the first. The existing suites passing on the shared installation is the test that matters.